The engine's names (FuelPlanner, FuelCheck, units and the like) are moving out of the top-level brimwell namespace into their own engine namespace. The tests, including the one that saves the fuel check window's picture, must still compile and read cleanly against the new layout.

Today this file brings in only brimwell, so it reaches the main window as ui::MainWindow. It probably uses engine names unqualified further down, and those stop resolving once they live in brimwell::engine. The smallest fix that matches the other test files is to add a using-directive for brimwell::engine beside the one for brimwell. I could qualify each engine name at its use instead, but that clutters the test code, and the window code that moves already names its engine types one by one. I also take MainWindow by a using-declaration, so the signature of pictureFuelCheck shortens to MainWindow&, while other ui names such as ui::setFuelCheckClock stay qualified.

The edge case is ambiguity. Pulling both namespaces in could clash if brimwell and brimwell::engine both declare the same name. The fuel check window already had to call brimwell::unitName explicitly, because a local variable there is also named unitName. That needs a look in each file. The build passing is the real check. Behaviour should not change, so the saved picture staying identical is what the test pins down.